The tests for table text encoding and calendar index handling contain repetitive, hand-assembled setup that is hard to read and easy to get wrong. The Windows-1252 round-trip test checks each sample twice with near-identical assertions split awkwardly across string literals. The foreign-index test builds a Visual FoxPro compound index header byte by byte inline, which probably needs doing again wherever another test wants a foreign index. I want the same checks expressed more compactly: samples listed once and checked in both directions, and the foreign index file produced by a shared testing helper, with no change in coverage.

Right now TableText.Windows1252RoundTrip checks two samples, "Café" and a string with a typographic apostrophe and the euro sign. For each it asserts ToTableText on the UTF-8 string and FromTableText on the Windows-1252 bytes separately, and the second sample is split into adjacent literals so the "5" is not swallowed by the preceding hex escape. The text and bytes of each sample end up written twice, so adding a sample means four edits that must stay in sync.

I'll put the pairs in an initializer list of std::pair<const char*, const char*> and loop with a structured binding, doing both directions per pair. The literal split has to survive: "\x80" followed directly by "5" would be read as a longer hex escape, so "5" stays a separate literal inside the pair. EXPECT_EQ compares ToTableText's result with a const char*, as the existing assertions already do, so that comparison is unchanged. The one-way cases, where an unmappable character becomes "?" and 0x81 decodes to QChar(0x81), don't round-trip and stay as single assertions outside the loop.

In CalendarTable.AForeignIndexIsReplacedAndThatIsToldOnce the test builds a 1536-byte buffer with PutLE. It writes the root node at 1024, 0xFFFFFFFF for no free list, 10 at offset 12, 0xE0 and 0x01 at bytes 14 and 15 for compact and compound, and 3 at offset 1024. Then it writes the buffer to data/CALENDAR.CDX. I'd rather have xbase::testing provide a ForeignIndex() returning exactly these bytes, so the test just calls WriteAll with it. That helper lives in the testing support code, which needs to be extended; I still need to check whether other tests build the same header and should switch over.

The test's assertions stay the same: CalendarIndexProblem reports IsNotSupported, and RebuildDatabase succeeds and sets the foreign flag. The helper has to reproduce every byte, including the buffer size and the node at 1024, or the detection path might classify the file differently. After the move, these assertions are what confirms the helper is faithful.